Building the bear-off table takes more memory than it needs to, and the first-checker-off table it keeps holds on to far more memory than it uses. Peak memory during construction and what stays resident afterward should both come down, so the table is cheaper to build and keep around, for example alongside a search that looks deeper by default. The probabilities in both tables must stay exactly as they are now: every board's roll-count chances, and the plays chosen to reach them, should match the current results entry for entry.

Right now `RollsToReach` keeps, for each k from 1 to 3 and each die from 1 to 6, a vector of `Choice` over every home position. A `Choice` holds a float of expected rolls and a uint16_t board, so with padding each entry is probably eight bytes. The `play` lambda returns a `Choice` too, and the roll loop compares `rolls` fields, adds `c.rolls` into `sum`, and looks up `c.board` in `chances`. Separately, the constructor writes the whole first-off result into `firstOff_` and then erases the leading `kFirstFullBoard * kMaxRolls` entries. Erasing shifts the elements down but leaves the capacity untouched, so the member keeps the full-sized allocation for good.

The float in `Choice` repeats data that already exists. Every `Choice` comes from one of three places: a goal board gets `{0, at}` while `mean[at]` is also 0; a zero-step play gives `{mean[at], at}`; and any later step copies an earlier `Choice` unchanged. So `rolls` always equals `mean[board]`. Because boards are processed in `m.order`, the `mean` of any board reached is already final when it is read. I can therefore store only the resulting board in `best`, as uint16_t, and look up `mean` whenever I compare. That cuts `best` to about a quarter of its current size, and `play` returns an int board instead of a struct.

To keep results identical I have to keep the tie-breaking. The current code starts at 1e9 and swaps only on a strict `<`, so among equal options the first one wins. I will start with `chosen = -1`, take the first option unconditionally, and after that swap only on a strict `<` against `mean[chosen]`. That keeps the same first-minimum rule. The two-order comparison for non-doubles also stays strict. The sum and the mix then read `mean[chosen]` and the `chances` row for `chosen`.

One edge case changes. If `m.count[board][die - 1]` were ever zero, the old code would quietly return a board of 0 with 1e9 rolls, but the new code would return -1 and index `mean[-1]`. In bear-off a board with checkers left can probably always play any die, and goal boards skip `play` through the `continue`, so the count should never be zero for the boards that reach it. I still want to check this against `AllMoves`, and an assertion on `chosen >= 0` would be cheap.

For `firstOff_`, I will compute the full result into a local vector and assign only the tail starting at `kFirstFullBoard * kMaxRolls` into the member. The member then gets an allocation of exactly that size, and the temporary is freed when the constructor returns. Calling `shrink_to_fit` after the erase would probably work as well, but it is only a request the library may ignore, and it still copies. Assigning from a range states the intent directly. `finish_` keeps the whole range, so it stays as it is.

A test should check that `RollsToFinish` and the first-off lookups give the same chances as before for a spread of boards, including ones where two plays tie on mean rolls. Byte-for-byte equality of both tables against saved output would be the strongest check. It should also assert that the retained first-off table holds exactly (kHomePositions − kFirstFullBoard) × kMaxRolls entries.